Two batches can write the same results file at the same time, and nothing stops the second one from truncating or interleaving rows into the first one's output. A batch whose result file is already being written by another process should refuse to start. It should report "Could not write the file <path>" the same way an unopenable path does, and leave that file's contents untouched.

The existing test already covers a result path that cannot be opened at all (the test directory itself). That batch ends with `BatchEnd::OpenFailed` and the message "Could not write the file " plus the path, with zero runs and zero reads. A file that is merely busy probably opens fine today, so the second batch goes ahead and writes over the other process's work. I want the busy case to go through that same `OpenFailed` route rather than a new end kind. Callers already handle that outcome, and the message stays consistent. So `ResultFile` probably has to take an exclusive, non-blocking lock on the file and treat a refused lock like a failed open. The subtle part is ordering: the lock has to be taken before any truncation. Otherwise the refused batch would already have wiped the other writer's file by the time it gives up.

For the test, I fork a child that opens its own `ResultFile` on the path in Append mode. It signals readiness through a pipe and then pauses. Because the child opens the file itself after the fork, the check holds whether the lock is per process or per open file. The parent then runs a `ScriptedBatch` with `settingsFor(busy, 5)` and kills and reaps the child afterwards. The test pins the end kind, the exact message, and that the file still reads "theirs\n".